The undo/redo tests only compare the net's printed form before and after a step back. Any field that the print does not list could come back wrong without a test failing. Undo should be checked to restore the whole net exactly, bit for bit.

In BefehlTest::HinUndZurueck I take test::abdruck of the net before the command. After Rueckgaengig I compare the net against that string, and then check the sums and the neuron address. The print is only as good as the list of fields it writes out. If a field is added to the net and not to the print, a broken undo for it passes silently. Extending the print each time would keep the same weakness.

So I keep a copy of the whole TNetz next to the print and add a bitwise comparison with GleichBitweise after the step back. I keep the print comparison too, because it shows a readable difference when it fails. The copy is taken after v.Leeren, at the same point as the print, so both checks describe the same state. The GUI test gets the same pair of checks for the step back and the step forward. It also gains cases for an "Alle" training run and for a run stopped after one step.